The command-line report commands read a test database's circuits without its standards catalogue. A circuit rated against a custom standard, kept in the test database or in the shared standards file, may therefore not be judged by that standard, unlike what the export and budget commands are meant to do. When the circuits cannot be read, the message gives no reason. Reports should use the same catalogue as the other commands, and a read failure should say why.

Today `readCircuits` does its own checks. It calls `detectVersion`, explains a non-database with `whyNotATestDatabase`, and refuses any schema other than `kCurrentSchemaVersion` with a hint to run `upgrade`. It then opens the file and calls `loadCircuits`, catching `DatabaseException` locally. No `StandardsCatalog` is built, so custom standards play no part. A failed load only prints that the circuits "could not all be read". The export-csv command does a similar version check of its own, so this checking is duplicated.

I'll move opening and version checking into a shared CLI database helper, so report and export commands refuse the same files with the same words. Then I build a `StandardsCatalog`, fill it from the open test database (and probably the shared standards file), and call `cursor.build(db, catalog, &error)`. The reason from the build goes after the message. I won't stop when the catalogue load reports a problem. A missing or unreadable shared file should leave the built-in and test-database entries in place, and the report should still come out. The local try/catch goes away because `runCli` now catches `DatabaseException` and ends the command with the engine's text. That drops the StringTable and DatabaseException includes here. Whether the helper keeps the exact old upgrade wording needs a look.

Tests should check several cases. A report on a database with a custom standard should judge against it. A file with an older schema should still be refused with guidance. A non-database should give its reason. A cursor build failure should print the "could not all be read:" message followed by the reason. A broken shared standards file should produce a warning without blocking the report.